Every date-like value written in text, CSV or JSON form goes through one shared date-time path, and that path checks on each value whether the column is a Time lying a day or more past midnight. Dates and TimeStamps pay for a check that only concerns Times, and the special case is buried where it is easy to miss. Forms should be told outright when a value is a Time. Long Times must still be counted per record, with the same results at every thread count, including under /strict, deleted records and /allrecords.

Today WriterOf sends kDate, kTime and kTimeStamp alike through WriteDateTime, so each form receives only DateTime. To catch Times of more than 24 hours, TextForm, CsvForm and JsonForm each call NoteTimeBeyondDay from DateTime. It tests column.kind == FieldKind::kTime, then whether parts.day_number differs from kDateDelta, then whether times_beyond_day_ is set, and if all hold adds record.Number(). So every Date and TimeStamp value takes a branch that can never fire for it, in the per-record loop.

I would rather have the writer decide by field kind once. kTime gets its own writer, WriteTime, which reads the field, writes Null when it is absent or TimeValue gives nothing, and otherwise calls a new Time method on the form. Each form's Time hands off to a shared CountedTime on the base, which probably notes the long Time under the same condition NoteTimeBeyondDay used, then writes as DateTime does. That is why NoteTimeBeyondDay can go. TextForm's DateTime no longer needs the column at all, while CsvForm and JsonForm still pass column.kind to AppendIsoDateTime. Keeping a kind check inside DateTime would have been easier but keeps the wasted test. Any other ValueForm subclass, such as the SQL forms, still needs a look to see whether it overrides Time or relies on a base default.

Edge cases are a null Time, which must not be counted, a Time exactly one day past midnight, and a form whose times_beyond_day_ is unset. The thread test should add a Time column with some values past kMsPerDay late in the file, and check that /deleted=include, /deleted=only with JSON, and /allrecords give the same run at every thread count. It should also check that /strict with a long Time exits with status 1.